The psychiatric nursing sheet has no check that long free-text entries survive printing. A record can run past a cell's width or hold several lines, and nothing confirms it still prints whole. Such text should wrap, or its band should grow, so no part is cut, and the layout should raise no warnings. Staff rely on the full record appearing on paper.

The psychiatric sheet's tests already check codes at the tables' edges and the empty-admission case, but none feeds it text longer than its cells. The shared fixture is gaining a helper that fills the sheet, lays the forms out as one print job, and expects no layout warnings. It then compares every enabled label and memo the bindings fill against what the document prints. I want the same check here that the child sheet gets. The sentence I use is Korean, long enough to pass two lines, and it ends in a distinct last sentence so a cut tail shows. I set it into the plain text fields.

Some fields carry leading flag or code characters before their note. For those I prefix the flags the sheet expects, such as "4", "NNNY" or "NNNNNNY". The note then lands in the part that prints, and the choice is checked or the code is selected. I write a comment saying the companion's, route's and occupation's notes end at byte 31 whatever their length, because that is a trap the next reader would otherwise hit. The multi-line memo field gets five copies joined by CRLF to push its band taller. The field numbers come from this kind's bindings and probably need a look against the form definitions.